The USB interface code logs through the plain qDebug() stream. Its messages therefore can't be told apart from the rest of the application's output, and they can't be switched on or off by themselves. This is the same problem the task, RDM and publishing code have. USB diagnostics should go to their own named logging category, so someone chasing a device problem can enable just those messages through the usual Qt logging rules.

The code also uses the bare `emit` keyword. It should use the macro form so the code still builds in configurations that turn off Qt's lowercase keywords.

USBInterface reports two problems. In sendPortData and sendBufferByPortIndex, a length that is negative or larger than data.size() is refused with a qDebug() line and the call returns. Because that goes to the default category, a user who wants to see why USB sends are dropped has to turn on all debug output, and then has to pick these lines out of everything else. Elsewhere in the project the same conversion is under way. The RDM helper moves to qCDebug(lcUsb), DeviceControlTask moves to lcTasks, and ZvRestClient moves to lcPublish. The USB interface should follow the same pattern.

The category lcUsb lives in usblog.h, and the RDM helper includes it too. I'll include that header here rather than declare a second category locally. That way every USB-side message shares one category name, and one logging rule covers the interface and the RDM traffic together. Declaring a file-local category would split USB logging across two names, which defeats the purpose. I keep the message text and its streamed arguments exactly as they are, so existing log readers still match them. Only the category changes, and the early return after the message stays in place.

The other half is the signal keyword. Every `emit` in discoverDevices, handleDiscoveredUSBFixtures, readDeviceProperties, readFixture and readFixtureProperties becomes Q_EMIT. The same conversion is happening in DeviceControlTask, ZvRestClient and the RDM helper. It doesn't change behaviour, since both spellings expand to nothing. It does let the project build with QT_NO_KEYWORDS, which is probably the goal of doing this across all of these files. The order of emissions has to stay identical, because DeviceControlTask connects to these signals with Qt::DirectConnection and relies on that sequence. For example, readDeviceProperties emits signalReadPropertiesStarted, then for each serial number signalReadDeviceEnd (only if the device is found) and signalMetrics, and finally signalScanComplete. handleDiscoveredUSBFixtures still emits signalDiscoverUSBFixturesEnd first. It then emits signalScanComplete for an empty list and signalDiscoveredUSBFixtures otherwise.

One edge case is the multi-line signalReadReply call in readFixture. The keyword gets longer, so the continuation line's alignment shifts. That is cosmetic and the arguments are unchanged. I also want to leave the QDebug include alone if it is there, since the qCDebug stream still needs it. Whether usblog.h already pulls in QLoggingCategory still needs a look.

Other files need the same treatment. Any remaining USB-side sources that still call qDebug() or use bare emit should be converted the same way. The definition behind usblog.h has to be compiled into the target that builds this file, otherwise lcUsb won't link. It's worth checking that the build adds that source and that the category name follows the naming used for lcTasks and lcPublish.

A test should pin down two things. First, with the USB category disabled through QLoggingCategory filter rules, calling sendPortData with a length larger than the data produces no output and sends nothing. Second, with the category enabled, the "length … bytes refused" message appears under lcUsb. Separately, a QSignalSpy check on readDeviceProperties with a list of serial numbers should confirm the emission order and counts, including that signalMetrics fires once per serial even when findDevice returns null.